The fault-injection checks treat every failed ioctl as a call that may leave the outcome unchanged, so a run where ioctl fails with any error passes unquestioned. Only "this file system keeps no folder flags" (ENOTTY) is really an answer rather than a failure. Other ioctl errors should be held to the same standard as other calls, so that real mishandling is not hidden.

Right now MayChangeNothing lists "ioctl" among the kinds whose failure may convert to nothing changing. The comment explains it: a failure to ask whether a folder is append-only is read as "yes", so no temporary name is given there. That blanket exemption lets any injected ioctl error slip through. But only one ioctl error is really an answer. ENOTTY means the file system has no folder flags at all, which is as much "nothing is there" as ENOTSUP on an xattr call. An EIO or EPERM, by contrast, is a real failure. If the run still converts the same way after one of those, it has taken a failure for an answer, and the checks ought to say so.

So I will move ioctl out of the kinds set and into SaysNothingIsThere, matching on p.Name == "ioctl" and p.Error == ENOTTY. I will also widen that function's comment to cover folder flags and drop the ioctl paragraph from the MayChangeNothing comment. Because SaysNothingIsThere is probably consulted elsewhere too, I need to check that treating ENOTTY as a truthful "nothing there" fits those callers, and that the code under test really does treat ENOTTY as "not append-only" rather than "yes". A test should pin down two things: an injected ENOTTY on ioctl is accepted, and some other ioctl errno is now flagged unless the run reports a failure.